The column-major store and load of camera matrices is written out twice in the tests: once as CameraBuffer's Store/Load and again as free Store/Load helpers in another test file. The layout convention should live in one shared testing-support place so the two copies cannot drift apart.

Right now the testing-support header holds Mat, Product and Transposed, but the rule that a camera buffer keeps each matrix column-major lives in two private copies. CameraBuffer has member Store/Load that transpose while copying 16 floats with memcpy, and another test has file-local Store/Load doing exactly the same thing. Both treat element k as m[k % 4][k / 4]. If one copy changes its convention, tests could agree with themselves while disagreeing with each other. I'll move the pair into the header next to Transposed, as StoreColumnMajor and LoadColumnMajor. They take the byte pointer and offset explicitly because the free-function callers have raw arrays, not a CameraBuffer.

CameraBuffer keeps its Store/Load members as thin forwards, so its callers stay as they are. The other test drops its local copies and brings the shared names in with using declarations. The header now needs <cstring> for memcpy and <cstddef> for size_t. A round-trip test (store then load returns the same Mat) plus a check that a known element lands at the transposed float index would pin down the convention.